When the keyboard focus lands on a control inside a FadingScrollView that lies partly or wholly out of sight, the view does not follow it. Tabbing, clicking or setting the focus from code can leave the focused control hidden below the fold or under the jump-to-end chevron. The view should bring whatever control takes the focus fully into view, with a little room around it and clear of the chevron's place. For a click, it should wait until the button is released so the control does not move out from under the pointer. Armed buttons need the same guarantee, so users never arm or trigger something they cannot see.

Right now the scroll view only reports its offset and heights to its ScrollBarModel and places the chevron. Nothing in it reacts to the focus. The inner QScrollArea has its own focusNextPrevChild, which probably does an ensureWidgetVisible on Tab. That handles Tab only, knows nothing about the chevron drawn over the bottom, and does nothing for clicks or programmatic focus. So I want one place that handles every way the focus can arrive. I'll listen to QApplication::focusChanged and route it to a followFocus method. I'll also replace the area with a subclass whose focusNextPrevChild falls back to QWidget's, so the two mechanisms don't fight over the offset.

The core is a pair of public helpers. showsWhole checks that a descendant sits inside the viewport and, while there is content below, above the chevron's place, whether or not the chevron is showing, so that one fading in never covers it. reveal scrolls as little as needed and adds revealMargin of context. It does nothing when the control already shows whole. A private band gives the control's top and bottom in content pixels, and coveredBelow gives the reserved strip; the arithmetic can live in a separate pure helper.

A pointer press is the awkward case. Scrolling at press time would slide the control away before the release, and the click would miss it. So I keep a QPointer to the pressed control, filter its events, and on MouseButtonRelease queue followFocus. Queuing lets the control handle the release first, and it may move the focus. The content widget itself taking the focus must not scroll, since it is the document and not a control in it.

A static `around` finds the enclosing view. ArmedActionButton can then turn a press on a partly hidden button into a reveal and disarm itself, and disarm when scrolled away while armed.

The test should cover Shift+Tab wrapping to the last button, Tab into the first button, setFocus on a lower button landing just above the chevron, and a click that leaves the offset unchanged until the release.